The native schema bindings behind type_check_project, complete_properties and get_resource_schema build their Python results with hand-written code. Each module keeps its own private helpers for "text or None" and index-filled list loops, and these copies differ slightly from file to file. Only the type-check findings are built with the garbage collector paused. The completion and schema answers can also be large, but they are built without that pause. I want every result in this file built the same way as the other binding modules, with the same treatment for large results. The Python-visible values must stay exactly as they are.

Today this file defines its own optional_text, which returns a str for a present optional and None otherwise. texts_to_py allocates a list of the right size and fills it by index with list_fill. classified_diagnostics_to_py repeats that loop inside a local GcPause, commented as covering a large project's many findings. schema_query, shared by complete_properties and get_resource_schema, runs the interruptible query, raises ValueError with "Failed to load schema: " plus the error if the answer is not ok, and otherwise returns build(*answer.value) directly. So the schema answers get none of the one-sweep construction the findings get.

The other binding modules are dropping their private optional-text, count and name-list helpers in favour of shared ones in the common header: str_or_none, new_uint and a list_of that maps a container through a function. I want this file on the same footing. optional_text becomes str_or_none, which takes an optional string_view, so an optional string converts into it and an empty one still yields None. texts_to_py becomes a list_of call. classified_diagnostics_to_py hands classified_diagnostic_to_py straight to list_of. I could just add a GcPause to schema_query by hand, but that keeps the pause scattered at call sites. A single wrapper, build_result, lets every result-producing path say the same thing. It probably holds the pause for the duration of the callback, and I still need to check its definition to be sure it does.

Ordering matters in schema_query. The error check and raise must still happen before any building, so only the build call goes inside the wrapper. The cycle_path branch still yields None when absent. The list order must follow the input order, which list_of should preserve.

Tests should confirm that for a diagnostic without bad_ref or best_match those keys are None. The suggestions and cycle_path lists should keep their order. complete_properties and get_resource_schema should return the same structures as before. A bad schema_dir should still raise ValueError with the same message prefix.